Large server bursts, such as big NAMES lists or long MOTDs, arrive in small batches. The per-pass caps on lines and time are tight enough that a burst takes many event-loop round trips to drain. Passes should be allowed to run longer, and the burst-ordering test should still run through several passes quickly.

Right now CZoConnection::Read gives each pass a budget of kLinesPerPass (1000) lines and a deadline of kPassMs (25 ms). After every delivered line the deliver lambda checks three things: that the session still matches, that the decremented budget is still above zero, and that the deadline has not passed. When a pass stops early, the single-shot readMore_ timer picks up the rest of the burst. A 50000-name burst therefore needs at least 50 passes. I want the time deadline to be the real limit, so I'm raising the line cap to 50000 and the time to 40 ms, and adding a header comment saying a pass ends on whichever limit comes first.

The burst test builds 3·kLinesPerPass+17 lines. At 50000 that test would get slow and would depend on timing. So I'm making the cap a per-instance value: the constructor takes linesPerPass, defaulting to kLinesPerPass, and stores it in linesPerPass_. I'm marking the constructor explicit so an int can't silently convert into a connection. Read uses the stored value in place of the constant. The test's Wire takes the cap and passes in 100. The test should still check that every line arrives once, in order, and that the first pass delivers more than zero lines but no more than the cap.